Push should put rows into a collection using the same matching a save uses. Today it has its own rule. It looks for the entry with the same cells under any number, carries row keys through, and treats another client's to-do that shares a number as not ours. That makes Push behave differently from Save and harder to reason about.

The wanted outcome: a pushed row that is one of the known entries, as a save would match it, replaces that entry. Other rows are added and nothing is removed.

Separately, the test for a server that vanished after a 412 assumes one order for the two rows numbered 2 when another device opens the list. That order is whatever the server lists, so the test should not depend on it.

Push currently refreshes with both KnownRows() and KnownRowKeys(). It runs a TRowMatcher over the known entries with its third argument false, and from the returned matches builds a key list, using the matched entry's RowKey or 0. It then appends every entry the matcher did not take, along with its key, and calls Save with the table and the keys. That is a second path, separate from the one Save uses on its own. The header comment describes it as matching "under any number", which is not how a save matches.

I want Push to stop carrying keys. It should refresh with the known rows only, run the matcher with the third argument true, and ignore the returned matches. It should then append the untaken entries' cells and call Save without keys, so Save matches the combined table itself. I read the flag as probably selecting save-style matching, and I still need to check that in the matcher. I prefer this to keeping the key list and adjusting how it is filled: keeping the keys would leave two matching paths that could drift apart again. The header comment has to change to say a row that is a known entry, as a save would match it, replaces it.

The test built around the old keyed behavior pushed rows sharing numbers 1 to 3 with another client's to-dos, then pushed them again renumbered. It pins exactly what I am dropping, so it goes.

In the 412 test, the rows after Save come back through Opened(), which is another device. Its two rows numbered 2 come in server order. There the test should compare the sorted descriptions and check only that the first row is "one, ours" with status "Completed". Those two checks are what matter and are stable.